Slerp and SlerpNoFlip misbehave when the fixed-point dot product of the two input quaternions comes out as the lowest int32 value, for example with inputs (0, 0, 0, 2^21) and (0, 0, 0, -2^20). That value's magnitude does not fit in 32 bits. In this case both functions should give the same result as Nlerp. Slerp should interpolate toward the negated second quaternion, and SlerpNoFlip toward the second quaternion unchanged.

Both slerp variants start from the fixed-point dot product of the two quaternions. Slerp then probably negates it, or takes its magnitude, to choose the shorter arc. After that it decides whether the rotations are close enough to fall back to Nlerp or need the angle-based path. The Examples test already checks that nearly equal rotations produce the same output as Nlerp. When Mul yields exactly INT32_MIN, as Mul(2^21, -2^20) does here, negating or taking the absolute value overflows. The sign check and the closeness check then probably see a wrong value and run the trigonometric path on garbage. SlerpNoFlip does not flip, but it probably tests the magnitude in the same way and so fails the same way. I want this value to take the Nlerp path explicitly, not to widen all the arithmetic. Nlerp is a safe way to get a sensible normalized result, and it keeps the ordinary case unchanged.

The test should pin down both functions on these exact inputs. Slerp of big toward opposite must equal Nlerp of big toward -opposite, because it flips to the shorter arc. SlerpNoFlip must equal Nlerp of big toward opposite. Both use t = 512. The slerp logic itself still needs a check to confirm where the magnitude is taken.